Warnings that name a file, such as a music file that cannot be played or a picture that cannot be read, garble names written in scripts outside the Windows code page. The name should appear exactly as written, inside the language file's own wording.

Today textNamingFile squeezes the UTF-8 name into the code page with shownAnsiOfUtf8 and then fills the format, so any character the code page lacks is lost. The result is code-page text, which the callers pass to MessageBoxA. It also detects a format without a conversion indirectly, by filling the format a second time with an empty string and comparing the two results. I cannot fill first and convert afterwards, because that would run the UTF-8 name through an ANSI-to-UTF-8 conversion and mangle it. Instead I cut the format at its conversion with splitAtConversion, convert only the parts before and after it from the code page, and put the name between them untouched. hasConversion now gives the no-conversion case directly. That case still yields "name: format", and with an empty name it yields just the converted format. A second conversion stays literal, and the format is still cut at kMaxFormatLength.

The whole message path therefore has to carry UTF-8. The message boxes go through showMessage, which probably shows UTF-8 through the wide API; I still need to check that. Plain language strings go through a new messageText. Number formats such as PauseTooLong and the album's Picture, Line and Column get wrapped in utf8FromAnsi. The album Key becomes a textNamingFile call, and the picture dialog's marker trick gives way to the same split. The existing tests must compare against UTF-8 expectations. A new test should pin that a name outside the code page comes through intact, both with and without a conversion in the format.